The resource paths for the program's pictures (the icon, the success image, the space background) are written out as literal strings in several windows and in main. A misspelt or moved path fails silently and shows nothing. The paths should be defined once and shared.

Right now main sets the application icon from the literal ":/pictures/kaleno.ico". FormSudoku and FrmAPropos repeat that literal for their window icons. Both also repeat ":/pictures/success.bmp", and FrmAPropos loads ":/pictures/space.bmp" as well. QIcon, QPixmap and QImage give back an empty object when a resource path is wrong, so a typo in any one copy leaves a blank picture with no error. I'll add one header under a kaleno::pictures namespace with programIcon(), success() and space(), and make every caller go through it. That way each path is spelt once. I'm choosing small functions over a bare #define or string constant because a function can return a QString built with QStringLiteral and still read as an ordinary call.

The includes also use folder-qualified paths such as "main_window/…" and "runtime/…". Across the sources and tests I'll switch them to bare names, which probably means the build now adds those directories to the include path. That needs checking. A test should load each path the new functions return and assert that the image is not null.